The paint manager member in the window base class and in the combo drop-down window still uses the Hungarian `m_pm` name. Every other member nearby uses the trailing-underscore style (`list_`, `owner_`, `maximized_`). It should be renamed to match, so the code reads consistently, with no change in behaviour.

Today `WindowImplBase` declares a protected `CPaintManagerUI m_pm`. It returns it from both overloads of `GetPaintManager` and uses it everywhere in its message handling: init on create, dialog building, window attributes, final-message cleanup, and finding the max and restore buttons. `CComboWnd` keeps its own private `m_pm` for the drop-down list, with a comment saying `list_` is owned by it. Both classes otherwise use the trailing-underscore style (`owner_`, `info_`, `deleting_`, `maximized_`), so `m_pm` is the odd one out. I rename both members to `pm_` and update every use, including the ownership comment.

The member in `WindowImplBase` is protected, not private, so derived windows elsewhere in the project probably touch `m_pm` directly. I still need to search for those and either rename them too or move them to `GetPaintManager()`. `GetPaintManager` keeps its name, so callers that go through it are unaffected. Nothing behavioural changes. The build compiling cleanly with no leftover `m_pm` references is the real check, and existing window and combo tests should pass as they do now.